Every tool dialog built on the common tool frame handles its file pickers and the checks behind Execute in its own way. The frame assumes exactly one input picker and one output picker. So tools that refuse certain inputs, skip the overwrite question, title the job differently or have no preview override the picker message themselves and copy the frame's logic, and the copies drift apart. I want each tool to declare how it differs: which files it takes, what it refuses and when, and which checks and conveniences apply. The frame then applies these rules the same way everywhere, including for tools with several inputs or a plain edit box instead of a picker.

Right now the frame owns two CInFileCtrl members, m_input and m_output, and each subclass binds them in its own DoDataExchange. OnInfileCtrlClicked compares the control id against the virtual OutputPickerId and InputPickerId. Choosing an input fills the output folder if the output name is empty, runs Dispatcher and rewrites the controls. OnOK always does the same steps. It calls CheckParameters, requires the input to exist, refuses an output equal to the input, asks before replacing, and builds the title as ToolCaption plus ": " plus the input's name part. Help goes through a virtual HelpPage. The texture, convolution and gradient dialogs each put their own WM_INFILECTRL_CHOSEN entry in their message maps, OnMesgInputClick or OnPickerChosen. They need this because they refuse some inputs at pick time, and the frame's fixed behaviour gives them nowhere to do that.

The real problem is that every difference between tools has to be either another virtual or a full override of a handler. The differences are small and mostly yes/no choices: whether there is a blank after the colon, whether to ask before overwriting, whether the input must exist, whether to preset folders, whether there is a preview, and which string ids to use. Adding more virtuals would keep the overrides spread across the dialogs. Instead I'll pass the frame a constant policy record and a description of each file: control id, empty-name text, admitted types with a bad-type text, an optional check function, and whether the field is an edit box. The subclass then only contributes CheckParameters(paths) and a MakeJob that returns a routine, an owned record, and the component and stretch method for the viewer.

With that, the frame can handle any number of inputs. It creates a picker only for entries that aren't edit boxes, binds the pickers in its own DoDataExchange, and reads edit-box fields with GetDlgItemText. When an input is chosen, a type outside the admitted set or a non-empty check result refuses it. The picker is cleared, and the preview text goes back to the select-input prompt if the tool has a preview. Choosing the output never starts a preview. If presetFolders is off, the output pick handler returns before UpdateData, and so does the input one when preview is also off. The message handler will return 1 instead of 0.

OnOK needs a specific order. Empty names come first, inputs before the output, and the offending field gets the focus. Then CheckParameters runs, then existence of every input in use (only when inputMustExist is set). After that comes the same-file test against every input, not only the first, and the overwrite question only when askBeforeOverwrite is set. The error caption is loaded once from the policy and reused for the replace question. The title names either the output or the first input, depending on titleNames. The job record is held in a unique_ptr and released only when Run reports that a thread started, so a failed start neither leaks it nor hands it off twice.

In the other dialogs, the private picker handlers, the DDX_Control lines for m_input and m_output, and the locally loaded error captions go away. The convolution Dispatcher reads the input through an accessor to the first picker. The header needs the new constructor signature, ToolPaths with its Input() helper, InputInUse, MakeJob, and removal of the old virtuals. I should still check every other subclass for leftover overrides of InputPickerId, ToolCaption or HelpPage.

Tests should pin down these behaviours. ToolJobTitle gives ": " versus ":". FileNamePart cuts at both slash kinds and returns a bare name unchanged. A picked complex input is refused and cleared for texture. Output equal to any input is refused. The replace question appears only when asked for. When Run fails, the record is still freed exactly once.